Voldrim cannot be told from the shell or the desktop which melody to start with: a file named on the command line is ignored, so double-clicking a melody file or running `voldrim tune.vdm` just opens an empty melody. Make `voldrim --open MELODY.vdm` start the window with that melody, as File, Open Melody does. `--open` given alone should start normally with an empty melody, because a menu entry may pass no file. Misuse should fail with one line and exit status 2. `--help` should describe the option. Bare file arguments should keep their old meaning.

Today ReadCommandLine knows only --help, --version and --export. Any other argument list becomes RunProgram, and a file named on the line is deliberately not opened. The header comment says so, and so does the splash switch such as /Embedding. The only way to open a melody is through the menu, which blocks a desktop file association and anyone at a shell. I want an OpenMelody action on CommandLineRequest that reuses the existing melodyPath field. The program's start-up then needs to be wired to open that path. That code is elsewhere and still needs a look: when the file cannot be read, it has to report this and fall back to an empty melody, as the help text will promise.

I am not going to start opening a bare file argument, even though that looks like the simpler fix. Bare arguments keep their old meaning, the splash switch among them, and a program that suddenly treats every stray argument as a melody would change behaviour for anyone who already starts it that way. A named option is explicit, and it parses the same way --export already does.

The parsing rules need to be tight. --open must be the first argument. It can be followed by at most one file, so kOpenArguments is 2. Three or more arguments, or --open found anywhere but position 0, count as Misused, with the message "--open takes one melody file, and nothing else (see voldrim --help)". --open with nothing after it has to stay RunProgram. A menu entry whose file placeholder expands to nothing starts the program exactly that way, and an error there would break the plain menu launch. The --open check sits after the --export branch, so --export keeps its own handling. I expect "--open --export tune.vdm" to come out Misused, and "--open tune.vdm --help" should still show help. I will have the table test confirm both rather than assume them.

The help text gains a usage line and a description for --open. The exit-status paragraph currently reads as though 0 and 1 apply to every run, but they only make sense for --export. I will reword it: 2 means a wrong command line, and 0 or 1 apply with --export.

The shell tests repeat a Write helper over a QTemporaryDir, and the melody-file tests have the same helper. Since I am adding cases here, I will move both onto a shared scratch folder that offers Write and filePath. The fixtures then lose their copies, and the QTemporaryDir includes go. In the melody-file fixture, Write stays as a one-line wrapper so its default name still works.

The tests should pin down the parsing directly with a table over ReadCommandLine, checking action and melodyPath, and checking that misuse is empty exactly when the action is not Misused. The table should cover: no arguments; a bare file; /Embedding; --open with a file; --open alone; two files; /Embedding before --open; --open after a file; --open with --help; a valid --export; and --open followed by --export. In the shell tests, running the built program with "--open melody melody" should exit 2 and print the one-line message, and --help output should contain "--open MELODY.vdm".